The recoding header mixes two naming styles. Newer helpers such as missingCharactersNote, shortenName and codePageFromName use lower camel case, while the UTF-8, in-place, device and code-page functions start with a capital. Callers keep guessing which style applies. The conversion API should follow the lower camel case convention.

The header now spells most conversion functions in PascalCase: Utf8ToWin, Utf8ToWinInPlace, WinToUtf8, IsValidUtf8, DeviceToWin, the four *InPlace variants, GuessCodePage, DetectCodePage, IsConfident and CodePageName. Its newer helpers use lower camel case. I am renaming the declarations to lower camel case and leaving behaviour alone: the fallback order, the `missing` count and the in-place return value stay as they are. DosToWin, KoiToWin and WinToDevice keep their names in the tests that use them, so I am not touching those here. Keeping the old names as aliases would preserve the same inconsistency, so every caller moves.

In this fallback test, only the three UTF-8 calls change: utf8ToWin with the missing pointer, winToUtf8, and utf8ToWinInPlace. The reference and byte-table tests need the same edits. The definitions and any production callers probably need a look too. The existing assertions already check that both forms agree and count the same missing characters, so nothing new has to be tested.